Answers that a finishOnWorker hook decodes on the session's worker thread are later freed on the main thread once the callbacks finish. A free on a thread other than the one that allocated costs both threads. Callers need a way to hand such memory back to the worker, from any thread, so it is freed where it was allocated.

Today HttpSession can only send requests. Whatever the worker allocates, such as a Json decoded in finishOnWorker, is dropped by whoever holds the last reference, usually the main thread after the callbacks. I want a call that takes a shared_ptr<const void> and queues it under the core's mutex next to pending_ and cancels_. The run loop swaps the queue out with the others and clears it after flushOutbox and retired_.clear(), so the requests of that pass have gone out and the frees overlap the server's work. I don't wake the worker for every release, since curl_multi_wakeup per answer would cost more than it saves. Instead I wake it once the queue reaches 64, and otherwise let the next request or an idle poll pick the queue up. If stopping_ is already set, the reference is dropped on the caller's thread, after the lock.

The test should make pollTimeout long. It should then check that a released object survives until the next fetch and is destroyed on the same thread that ran finishOnWorker. It should check that 63 releases don't wake the worker and the 64th does. Finally, it should check that whatever is still queued is dropped when the session is destroyed. The API layer needs to record where each answer was decoded, so it can route the leftover there.